The nightly unattended backup never makes the off-site copy that the interactive backup button now makes. If that copy fails at night, nobody would know. The nightly run should make the copy after a good backup. A failed copy should be reported like any other failure and show in the exit status, while the backup itself is kept.

Today run_nightly builds a BackupFlow with no steps. It prints the error and calls notify_failure only when outcome.result is non-zero, and it returns outcome.result. BackupFlow can now run a step after a backup that ended with 0. That step appends its text to the message and sets outcome.after_failed, but it leaves result at 0. So if I only attach the step, a failed off-site copy would go into the log line and still exit 0, with no notice. I'll pass offsite_step with an empty progress callback, since nobody is watching at night. Then I'll derive the status from the whole outcome through silent_exit_status, which probably turns after_failed into a non-zero code. I'll use that status everywhere result was used, including the check that returns kNotStarted when the log line failed on an otherwise clean run.

Tests should cover three cases. First, a good backup with a failing off-site step gives a non-zero status, an error print and a notification. Second, a fully good run returns 0. Third, a failed backup never reaches the step, because BackupFlow runs it only when result is 0. I still need to check which exit code silent_exit_status gives for an off-site failure and whether it differs from a backup failure.